When the test seam makes the change at the cloud folder's lock file fail, taking the lock reports a different error from a real failure to create that file. It should report the same thing a real failure does: a permission failure saying the cloud folder cannot be written, with the system's reason. That way tests exercise the message users actually see.

Right now, after checking that nothing else sits at the lock name, the constructor calls account.checkChange(lockName). A seam fault there throws writeError on the lock file's path. That is probably a generic write error about the file rather than the permissionFailure "The cloud folder “%1” cannot be written: %2" that tryLock's failure produces through whyNotWritable. A test that injects a fault at the lock file therefore pins down a message no user ever gets. I want the fault's errno instead of an exception, so I can build the same error. I'll add a changeFault(name) accessor on Folder that returns the seam's errno or 0. checkChange can then be rewritten on top of it, so the two can't drift apart. Here I'll check changeFault and throw through a small cannotWrite helper, which the genuine failure path will share, passing files::systemErrorText(fault) as the reason.

The lock-held case keeps its serviceUnavailable error. I'll set the stale lock time before the check, which changes nothing observable. A test should inject an errno such as EACCES at the lock path and expect permissionFailure, the folder path, and that errno's system text. It should also confirm that with no fault the lock is still taken normally.